The SigbusGuard header doesn't follow the formatting style the rest of the codebase is moving to. It uses four-space member indents, an unindented access specifier, and a single space before the closing namespace comment. It should be brought in line so the whole tree formats consistently and style-only noise stops showing up in reviews.

Right now the SigbusGuard class declaration indents its members by four spaces and puts `public:` flush with the class keyword. The closing namespace comment has one space before the `//`. The other headers and sources in the project are being normalised to one style: two-space indents, access specifiers indented by one space, and two spaces before trailing comments. This file sticks out, and any automated formatting check would flag it.

The fix is whitespace only. I reindent `kUnwatched`, `watch`, `forget`, `faulted` and their comments to two spaces, shift `public:` by one space, and widen the gap before `// namespace vek::track::io`. Signatures, `noexcept`, the constant's value and the comment text all stay exactly as they are, so nothing about behaviour or ABI changes. No test is needed beyond the existing build, plus whatever format check runs over the tree.